The master part list is held in several places: the window's rows, a copy inside the list view's own model, and a lookup table that a background worker fills by reading the window's rows in place. Reloading the list can clear those rows while the worker is still reading them, and closing the window waits to empty the table. The list view should show the loaded rows directly, and part lookup should not depend on the window's rows staying untouched.

Today LoadMasterList resets MasterHash to a fixed-size StringHash, then starts a std::async worker that captures MasterLines.rows by const reference. The worker builds a second StringHash sized to max(4000, rows.size()) and copies every part number and description into it. A reload runs MasterLines = {} while the previous build may still be in masterHashBuild_ and still reading those rows, so the reference capture is probably a race. The destructor also calls MasterHashTable(), which blocks on the future, only to call ClearAll. On top of that, legolist->OwnModel().ResetRows gives the view its own copy of the rows.

My plan is to replace StringHash with a dedicated MasterIndex that is built from the rows. The worker captures the rows by value, which for QStringList rows should probably be a cheap shared copy rather than a deep one. MasterHashTable and LookUpMaster keep their lock-and-wait behaviour and only change type. The window owns a MasterListModel that legolist shows, so legolist gets column widths only, while legolist2 keeps AddColumn. The ClearAll call in the destructor goes away. Tests should check that reloading during a build is harmless, that lookups return the descriptions for part numbers, including before the build finishes, and that both columns appear in legolist.